The bio-reduction root finder (rtbis) and the grain start-search (torva_zanto) each carry their own copy of the same halving search toward zero. These copies can drift apart. Both should share one implementation, keeping each caller's own stopping tolerance and results unchanged.

Today rtbis starts at conc and sets the step to minus conc. It halves the step up to maxit_bio times. Each time it evaluates hinshel at the midpoint, moves x there when the value is at or below zero, and stops when the step falls under xacc_bio or the value is exactly zero. torva_zanto does the same walk from x1 with its own bound. It also stops early when the midpoint equals the current point, and its tolerance scales with the current point below 1. Keeping two loops that differ only in the convergence test invites drift. Already only the grain copy has the spacing guard.

I plan to move the walk into a shared chemistry header. The caller passes the start point, an iteration cap, the function, and a tolerance predicate that receives the step and the current point. rtbis wraps hinshel in a lambda and tests the absolute step against xacc_bio. torva_zanto keeps its absolute-above-1, relative-below rule. The exact-zero stop probably belongs inside the helper, because both callers used it. I still need to check whether the helper applies the no-progress guard. If it does, rtbis gains a harmless early exit. A test should pin down rtbis results and iteration limits against the previous behaviour for a few inputs, including the case where hinshel returns exactly zero.